The decision between the large and small menu layouts is made outside the layouts code: the launcher measures the desktop itself when it rebuilds the help page. The entry probably does the same. This layout-choosing knowledge should live with the layouts, so the width rule has one home and the entry and help-page rebuild cannot disagree.

Today the layouts header only offers BuildLargeLayout, BuildSmallLayout and the two help-page builders, so callers must choose. LauncherApp::RebuildCurrentPageAsHelpPage reads the desktop rectangle, compares desktop.right against its own kLargeLayoutMinWidth of 800, and calls BuildHelpPageLarge or BuildHelpPageSmall. The entry probably repeats a similar test, which needs a look. I want the layouts module to own that threshold. It should expose one call that builds the whole menu for the current desktop and one that rebuilds the help page for it. Both measure at call time, so a rebuild picks up a changed desktop.

Only the width decides: 800 or more takes the large layout, whatever the height. With the choice centralized, BuildLayout no longer needs a help-page function pointer. It can build the help page from layout.help_page through BuildHelpPage. kPageCount derives from kHelpPageIndex, which now presumably lives in backup_marker.h, and the launcher drops its page_tables include and constant. A test should pin the boundary: width 799 gives small, 800 gives large.